For each fuzz input, the libFuzzer target records the world-start packets, and those are the same for every input. Recording them costs each input more than its own packets do. The target should skip recording the start while other callers keep recording it, so fuzzing runs faster.

Right now StartWorldForFuzzing makes a server if the harness has none, starts "START", and pumps 1000, all with the harness recording. Every libFuzzer input pays to record a start that never changes. I'm told a test already compares those start packets, so the target loses nothing it needs by not recording them. I'll add a recordStart parameter that defaults to true, which leaves existing callers and the comparison test as they are. The function sets h.recording from the parameter before the start and sets it back to true after the pump, so the input's own packets in FeedClientPacketsForFuzzing are still recorded. The other option is for the target to toggle h.recording itself around the call. I prefer keeping that inside the start helper, because the reset then can't be forgotten.

LLVMFuzzerTestOneInput then passes false. One catch: after the call, recording is always true, even if it was false going in. That matches how the harness is used today. A test should check that a later input's start compiles no script, reuses the same starting characters, and still has a user human.